In the twelve-numbers search window, a span end typed past the last draw gets clipped to the last draw. The end box is rewritten with the last draw's number, and results and exports report that number instead of the one typed. Other windows are moving to keep the end as typed, so this window should do the same. The typed end should stay in the box, in the results and in the draw handed to the system windows, and it should work both on all wheels and on a single wheel.

Today a search with an end of "9000" leaves ComboBox7 showing the last draw's number, and the results carry kDraws as the span end. The tests pin that clipping: one expects the box to read kDraws, and the export test lists "9000" as mapping to the last draw. The clipping is done by the window code. It overrides what the user typed and does not match the companion windows, which now keep the typed end and let the draws beyond the archive add no forecast and no hit.

I want the end to stand as typed. The search then reports 40 to 9000 both "Su Tutte le Ruote" and "Su Roma". I am adding the single-wheel case explicitly because a per-wheel path could still clip on its own. Clipping only the display and keeping the typed value elsewhere would be inconsistent: the handed-over draw would disagree with the box. So the value should flow through unchanged. "Ultima Estrazione" still resolves to the last draw, and a span ending before its start (100 to 50) stays empty with no message box.

The tests should pin four things: the box text stays "9000", the results report 9000 on all wheels and on Roma (wheel index 8), the export hands over "9000" for a typed 9000, "40" for 40 and kDraws for "Ultima Estrazione", and the empty-span case still raises no box. I still need to check that counting over draws past the archive reads nothing beyond its end. I also need to check whether the window enforces an upper limit on the archive's capacity, as the distance window does.